The machine-changes code (what the viewer changed on the machine and how it puts those changes back at exit) sits in the formats layer, yet the putting-back belongs to the app's exit handling. Formats and tests that only need the recorded changes have to pull in exit behaviour along with them. I want the recorded data kept in formats, and the restoring part living with the app's exit watch. Behaviour at exit and on fatal signals should stay exactly as it is today.

The exit-watch file includes viewer/formats/MachineChanges.h together with its own app headers. Two paths here hand a signal back to the system. OnEndingSignal waits on poll for the watchdog to finish, retrying on EINTR. EndWithTheSignal calls PutBackAndLetGo first, then builds a one-signal set to finish ending with that signal. Both set the signal's disposition to SIG_DFL using the same four lines: a zeroed sigaction, sa_handler set to SIG_DFL, an empty sa_mask, and a sigaction call that ignores the old action. OnEndingSignal then raises the signal and restores errno.

Because the header is moving into viewer/app, this file's include changes with it. Files that only read or write the recorded data switch to a formats-only header. Files that restore the machine use the app one. The watchdog probably has to take over arranging the put-back at exit when it starts, and I still need to check that this doesn't register it twice. While I'm in this file I'll move the duplicated reset into a small helper in the anonymous namespace. One of its callers is a signal handler, so the helper may only make async-signal-safe calls. sigemptyset and sigaction are fine. The raise, the errno save and restore, and the set-building stay in their callers.

Tests should pin down that every moved include still builds. A process ended by one of kEndingSignals should still die by that same signal with default handling, not return normally. The machine changes should be put back exactly once on both the handler path and the EndWithTheSignal path.